Several tests and benchmarks each make their own temporary folder with mkdtemp and delete it on their own terms. Some abort on failure, one throws, and some remove with an error code while others don't. This file's benchmark tree should use the same shared scratch-folder handling as the others.

Today BenchTree builds its Root by appending a "qen-bench-XXXXXX" pattern to the temp directory and calling mkdtemp, aborting if that fails. It then fills 100 folders of 200 files. Its destructor calls fs::remove_all(Root) with no error_code, so a failed cleanup can throw from a destructor. The same boilerplate is repeated across the suite, each copy a little different. The shared ScratchFolder in tests/support is meant to own creation and removal in one place.

I'll make a ScratchFolder member the owner and drop the hand-written destructor. To leave the tree-building loop untouched, I'll keep a Root name as a const std::string& bound to Scratch.Path(). That only works if Scratch is declared before Root, since members initialise in declaration order. The reference also makes BenchTree awkward to copy. That is fine for a single static instance, which Tree() probably returns. It still needs a check that the helper creates the folder in its constructor and cleans up without throwing. A run should confirm the tree still builds and the folder is gone afterwards.